Opening a diagram or project file with absurd counts of entities, attribute rows, edges or annotations is not refused up front. The app starts building the canvas and can stall for a long time or run out of memory. Such a file should be turned down with one clear sentence before anything is built from it. The project that was open before must stay as it was, and so must the path Save writes to. Separately, a file with thousands of relationships between the same two entities should open normally, and the next Open should clear it without a long freeze.

Today a file is read and turned into scene items with no check on its size. A file that lists far too many entities, rows, edges or annotations is only noticed once the scene is already being filled, if it is noticed at all. Clearing has a separate cost problem. When the scene is cleared, each edge is taken off its two entities with removeEdge, and that searches the entity's edge list. Each edge is then removed from the scene one at a time, so the item index is searched for it. When many edges join the same two entities, both searches grow with the number of edges, and the whole clear becomes quadratic.

The limits are checked against the parsed document before anything is built, and a file beyond them is refused with a single sentence from a shared text helper, so the message and the check cannot drift apart. In the tests I build each expected message through that same helper, with the measure and the offending count, rather than hard-coding wording. The test then asserts that the only warning is "Open: " followed by that sentence.

The hostile files have to be big on purpose. Building them as QJsonObject trees would cost the test more than the refusal it checks. So I write them as plain text: a small helper repeats an element N times into a JSON array, another makes an entity with N empty attribute rows, and a third wraps entities and edges in an er-diagram object. Four data rows push exactly one measure one step past its limit: entities, rows in a single entity, edges, and annotations. The total-rows case is the subtle one. It uses 8 entities with MaxRows/8 + 1 rows each, so the sum is over the total while each entity is meant to stay within its own limit. That holds only if MaxRowsPerEntity is at least that per-entity figure, which I should confirm against the limits. Project files need two cases of their own: a model table's columns, and a stored diagram inside the project. Both paths must be measured, not only the top-level diagram.

For each row, the test first opens a known fixture and saves it to before.json, then clears the warnings. It opens the oversized file and checks two things: the warning text, and that currentFilePath is still before.json. Finally it saves to after.json and compares the bytes with before.json. That pins down both claims at once: nothing from the refused file reached the model, and Save still targets the old path.

For parallel edges, the test opens 3000 edges from a to b with no warnings. It checks that every EdgeItem has a from-slot and a to-slot, and that the slots are all distinct, 2 × count of them, so each edge gets slots of its own. It then opens the shared-entity-id fixture and expects exactly 2 edges, which proves the big canvas was cleared. In the scene code, each entity drops its whole edge list at once through detachAllEdges instead of per-edge searches. Edges are deleted while still on the scene, newest first, so the index drops them in one sweep.

Two smaller changes go with this. During load, the view's viewport updates are also disabled, because the translucent busy indicator would otherwise repaint the half-built canvas, edges and all, on every turn. The open benchmark also gains a close timing, since destroying the window clears the canvas the same way the next Open does.